The main window's subclassed input box never detaches its subclass procedure when the control is destroyed. Each subclass should clean itself up when its window goes away, so nothing is left referring to a dead control. Printing and help are also moving to a form that no longer needs the window handle passed in on every call.

Right now `inputBoxProc` is installed as a window subclass on the input box. Its switch handles `WM_GETDLGCODE` and other messages but does nothing on teardown, so the subclass entry outlives the control's meaningful life. The documented pattern is to call `RemoveWindowSubclass` with the same proc and id when `WM_NCDESTROY` arrives, and then still pass the message on. I'll add that case with id 0, assuming 0 is the id used where the subclass is installed, which still needs a look. The case should `break` rather than return, so `DefSubclassProc` still forwards `WM_NCDESTROY` down the chain. I prefer this to removing the subclass from `WM_DESTROY` of the main window, because it stays correct however the box dies.

The calls `printReport` and `openHelp` appear to be dropping the `HWND` owner parameter, probably because those helpers now find the owner themselves. Here I only pass the remaining arguments, `readReportTexts()` and `curDir_` with the help context. `showAboutBox` keeps `handle()`. Their declarations need to agree. A test should destroy the main window and confirm nothing fires into a torn-down box.